The load benchmarks for the 50 MB drawing time LoadPicture and LoadPreview, but they do not notice when a load returns 2001 yet refuses the drawing as too costly to display. In that case they quietly time a refusal instead of a real load. The load's check of what one display may cost is also never timed on its own, so nobody can tell how much of a load it takes. The benchmarks should report a refused drawing as an error and time that check separately at the bench's scale.

Today the `load` helper calls the loader, checks for 2001, and resets with `hd::ReturnToLoadStateForTest`. When the cost check turns the drawing away, the call still succeeds, so the timings silently describe a cheaper path. The cost estimate is now meant to cover every zoom and stops once it passes `dxf::kMaxDisplayCost`, so a refusal is more likely to matter. After each load, while timing is paused, I ask the bench's station helper `drawingKept` whether the picture or preview drawing survived. I pass it whether the loader was `&hd::LoadPicture`. A refused load leaves a drawing with no layers. If it was refused, I resume timing before calling `SkipWithError` and break out, so the pause and resume stay balanced.

For the estimate alone I add a benchmark that reads the drawing once with `dxf::DXF_Object::ReadBuffer` and builds the drawn entities outside the loop. Inside the loop it calls only `hd::WorstDisplayCost`, with the same arguments the load uses. The window is 512 times the diagonal of one pixel, the unit is `kMicrometresPerPixel / 1000` drawing units, the aspect is 1.0, and the cap is `dxf::kMaxDisplayCost`. Passing the cap means the bench times the early stop the load really takes, not a full sweep. `std::hypot` needs `<cmath>`, and the bench needs the DXF_read header.

The station header needs the hd_dxf include for `PictureDrawing` and `PreviewDrawing`, and it needs the library guard around the lookup. A run should show the two load benchmarks either completing or clearly skipped as refused, and the estimate reporting its own milliseconds.